Opening a folder in Form1 reads that folder's listing from the file system three times: once for the subfolder list, once for the .csv files and once for the .lst files. On slow drives or network shares this makes switching folders noticeably slower than it needs to be. The three lists could also disagree if the folder changes between the reads. A folder should be read once when it is shown, and all three lists should be built from that one listing. After a run, the file lists must still refresh and keep the user's choices.

Right now `subfolders` and `files_with_extension` each take the FileSystem and a folder path, and each calls `fs.entries(folder)` on its own. `showFolder` calls `subfolders(fs_, target)`. It then calls `listFiles(false)`, whose `relist` lambda calls `files_with_extension(fs_, folder_, extension)` once for ".csv" and once for ".lst". So showing a folder costs three directory reads. That is the cost I want to remove, along with the chance that the lists are built from different snapshots.

The fix is to make the two helpers work on a listing instead of reading one. They will take a `const std::vector<FolderEntry>&` and filter it. The isFile/isFolder checks, `ends_with_ignoring_case`, `display_name` and `sort_as_shown` all stay as they are. `showFolder` reads `fs_.entries(target)` once and hands the result to `subfolders` and to `listFiles`. `listFiles` gains an entries parameter.

I could instead cache the listing in a member next to `folder_`. A cache would go stale, though, and `start` needs a fresh read anyway because the run writes new output files into the folder. Passing the listing explicitly keeps each call honest about where its data comes from. So `start` will call `listFiles(fs_.entries(folder_), true)`.

Inside the lambda, the vector parameter is currently named `entries`, which would shadow the new outer parameter. I'll rename it to `files` so that `files_with_extension(entries, extension)` clearly refers to the folder listing.

`showFolder` assigns `folder_ = target` before calling `listFiles`. The old code relied on that ordering to read the right folder. The new code reads `target` directly, so the ordering no longer matters for the listing. The header declarations and their comment need updating to match, and any other callers of the two helpers, such as tests, probably need to change as well.

A test should use a fake FileSystem that counts `entries` calls. It should check that showing a folder reads that folder once, instead of the three reads the lists cost today. It should also check that the csv, lst and subfolder lists match what they were before. Case-insensitive extensions and sorting should still hold. After `start`, new output files should appear and previously chosen files should stay chosen.